When a request fails and the fetcher waits before retrying, a stop request can still be held up by up to one polling slice, and the wait loop burns wakeups. Stopping should cut the retry wait short at once, with the same backoff behavior otherwise.

Right now TMyThread::Request, after a failed attempt (no response, incomplete, or status 500 and above) that still has retries left, sleeps for min(wait, retryWaitMax) in 20 ms slices. It checks terminated_ between slices and returns the last result if a stop came in. That gives up to a 20 ms delay on stop and pointless periodic wakeups. I want the wait to be interruptible by a signal rather than by polling. So I route it through a PauseFor helper that takes the duration and the terminated_ flag and returns false when interrupted. Stop() then probably has to notify whatever condition PauseFor waits on, and that needs checking so the wakeup is not lost.

The flow after the wait stays as it is. On an interrupted wait I return r without counting a retry. Otherwise wait doubles up to retryWaitMax and retriedRequests goes up. Edge cases are a zero or negative wait, which should return true immediately, and a stop that arrives just before the wait starts. A test should stop the thread during a long retry wait and check that Request returns promptly, with retriedRequests unchanged.